Creating the desktop shortcut on Windows breaks when the launcher sits in a folder whose name has a typographic quote in it, such as "Rick’s Downloads". PowerShell treats the curly single quotes U+2018 to U+201B as closing a single-quoted string, just like the ASCII apostrophe. Today only the ASCII apostrophe is doubled, so a path with a curly quote cuts the command short and no shortcut is made. Paths with any of these quotes should reach PowerShell intact, and every command built from a quoted path should behave the same way.

Right now `single_quoted` in the shortcut code turns the path into UTF-8 and doubles each ASCII `'`, and nothing else. PowerShell also ends a single-quoted string at U+2018, U+2019, U+201A and U+201B, and each of those takes the same fix: doubling it. A path like `C:/Games/Rick’s` therefore closes the string early in the TargetPath, WorkingDirectory or IconLocation part of the command. The delayed delete of a launcher copy left behind also builds a `$p='…'` PowerShell command, and it should probably quote the same way.

I want one quoting routine that takes UTF-8, not a second copy inside the shortcut code. I'll put `powershell_single_quoted(std::string_view)` next to the UTF-8 helpers in platform/command_line and have `single_quoted` call it. The four characters are E2 80 98 to E2 80 9B in UTF-8, so I can match the bytes directly without decoding code points. I only double when all three bytes are present and the third is between 0x98 and 0x9B. After doubling I step past the whole sequence, so its continuation bytes are never looked at on their own. A sequence cut off at the end, like `a\xE2\x80` or a trailing `\xE2`, is copied through unchanged. That keeps bad input from growing or being dropped.

The test should cover all four quotes in a path used for target, working folder and icon, with each one doubled. It should check that the neighbouring characters U+2017 and U+201C stay single. It should also call the routine directly on a truncated sequence, and on a complete quote followed by a lone lead byte.